The zero padding that copy_reply writes after a reply whose header was removed builds an iterator from the reply size. That is only valid if the reply never exceeds the caller's buffer. The padding should stay correct and well defined at the size edges, with no change in what callers receive.

Today copy_reply asks reply_value whether the reply fits and returns early on ERR_BUFFER_TOO_SMALL. It then copies reply.data into the buffer. When header_removed is set, it fills from buffer.begin() plus the data size to the end with zeros. That iterator sum is well defined only while the size is at most buffer.size(). So the fill silently depends on reply_value rejecting every oversized reply. I probably should check that reply_value measures exactly reply.data.size() against the buffer.

I read the size once. I zero the tail with memset only when the buffer is strictly larger than the data, so no pointer past the end is ever formed. I prefer that to reworking the iterator arithmetic. The memcpy still relies on the size check, so that guarantee stays in reply_value. Results for callers do not change: length is the data size and the value passes through.

Tests should pin down these cases:
- A header-removed reply shorter than the buffer leaves zeros after the data.
- An empty header-removed reply zeroes the whole buffer.
- A reply exactly filling the buffer is copied intact with nothing padded.
- Without header_removed, bytes past the data are left as they were.